While a download runs, the window stalls on each progress tick because the unfinished-list file and the task-state file are written on the window's thread. Every tick that is due also re-reads the whole download list, even though rows only change through actions that already save at once. I want these saves to stop blocking the window. Every save must still reach disk in the order it was asked for. The save on exit must be complete before the window goes. When every row has finished, the list file should be deleted. The snapshot timing should also be testable without real waiting.

At present `saveSnapshot` captures the running task's state when a task is running, or falls back to the stopped task's saved state. It then calls `save`, which reads the download list and writes both files, all on the window's thread. If the list has no rows, `save` unlinks the list file instead. `saveSnapshotIfDue` runs from the progress tick, checks `std::chrono::steady_clock` directly against `kSnapshotInterval` (900 ms), and then does the same full save. The stall comes from disk writes on the UI thread at that rate, plus reading the whole list every time. The hardwired clock means a test has to sleep to get past the interval.

I will give `UnfinishedDownloads` a writer that owns its own thread, and make it the last member so its thread ends before the manager and controls references are gone. Saves build a snapshot and submit it. The list is part of that snapshot only when needed: `saveSnapshotIfDue` includes it only if `itemCount` differs from `m_rowsInList`. That value starts at -1, so the first due tick takes the list. `restore` sets it to the count it just read, because the file on disk is that list. Deleting the list gets its own queued request, `listDone`, which the manager's new list-done action triggers, so the deletion lands after anything submitted earlier. How a full snapshot with zero rows is handled now still needs a look. `saveOnExit` has to write synchronously so the files are on disk before it returns. After that, `m_closed` blocks every later path. I add `flush` and `close`. The owner should call `close` before the manager's cleanup, probably because a queued snapshot may still involve the running task. I also inject a `Clock` with `steadyClock()` as the default. Callers that used to wire save-after actions by hand now go through a single `DownloadRun`.

Tests should use a fake clock. A tick inside 900 ms writes nothing. A due tick writes the state but leaves the list alone unless the row count changed. `saveSnapshot` resets the interval. `saveOnExit` leaves both files on disk when it returns, and nothing is written after it. `listDone` deletes the list after earlier queued writes. `flush` and `close` return only when pending writes are on disk.